When a plot is fitted with the regression method, the single fit call refits from scratch every time. It ignores the regression fit that the last replot kept for the same table and order. Repeated fits of unchanged data should take over the kept result and its messages, as replot already does, so that work isn't repeated and the output stays consistent.

Right now Fit dispatches Method::Regression straight to FitRegression with s.n, s.RegrOrd, s.x, s.y, s.RegrCoef and s.MessageBuffer. Every call recomputes the coefficients. The replot path already has FitRegressionReusing(s) in another file. Per its comment, it takes over the last fit when the table and order match, along with that fit's messages, and it does not keep a fit that ended in error. The trouble is that the function sits inside an anonymous namespace, so nothing outside that file can call it. I'll move the closing of the namespace up so that FitRegressionReusing gets external linkage. Then Fit will call it and include graph/core/curves.h, where I expect it to be declared. I'm not adding a second cache or key check here, because that would duplicate TableKey.

The details computation builds its own state, so it has to carry s.Reuse.regression across. Otherwise the copied state starts without the kept fit. Tests should pin three things: the same table and order reuse the coefficients and messages; a changed order or changed point refits; and a fit that ended in an error is not reused on the next call.